The main window can't save or restore a setup. Today that means the board stack, the addresses and every board's configuration. Anyone who has set up a rig has to enter it all by hand again in each session. The window should have a File menu, placed before the existing menus, with entries to save the current setup to a file and to load one back. A loaded setup should fill the controls and be written to the boards only when WRITE CONFIG is pressed. A file that can't be written, or a setup that is refused, should leave everything unchanged and be reported in a message box.

Right now the menu bar holds Datalog and View, and neither can persist the window's setup. The save and load work itself lives in a separate setup module. Its SaveSetupFile and LoadSetupFile take the Form1 and a path and return a problem string, which is empty on success. The script runner gets save-setup and load-setup commands that call those functions and pass any problem to MsgBox. What the GUI needs is the matching menu, set up so that it behaves like the script commands.

I'll add a File menu first in MainWindow's constructor, holding "Save setup…" and "Load setup…". Both go through one private SetupFile(bool load), which mirrors SetupDatalog. It returns early if gate_ is busy or the window is closing. The file dialog starts in the datalog folder when one is set, and in the home directory otherwise. Save suggests eb2250.ini, and the filter lists *.ini. The actual read or write happens inside gate_.Run, so it can't run at the same time as other model work. If Run refuses, we return silently. A non-empty problem is shown in a warning box, except after closing has begun. Doing the work in the setup functions rather than in the window keeps the script path and the menu path identical. The status tips say that loading only sets up the controls, and WRITE CONFIG still has to be pressed.

Adding a menu first moves the others along by one. The test that opens Datalog > Setup by index has to use actions().at(1), and the trend test's list of expected menu titles gains "&File" at the front. Script tests probably ought to cover a save/load round trip, and a refused load that shows a message box and leaves the form unchanged.